Signing in to a cloud drive through the system browser freezes the window's code path. It spins a nested event loop for up to 31 seconds while the browser round trip happens, so the rest of the application cannot treat it as a normal asynchronous step. Also, any stray local request to the return address with the wrong `state` aborts the whole sign-in with an error. The authorization should run without blocking and report its outcome exactly once: code, refusal, cancel or timeout. The controller must be able to cancel it, and foreign requests should be ignored.

Today `aguardarConexao` is a const method that builds the state and PKCE verifier locally and starts a `TEscutaRetorno` on the return address. It shows the wait notice through a small RAII guard and opens the browser. It then runs a `QEventLoop` with a 31-second single-shot timer. The listener's callback captures everything by reference, records either the code or an `exception_ptr`, and quits the loop. The "Cancelar" hook quits it too. The result comes back as a return value or a rethrown `ENuvem`. Nested loops like this re-enter the window's event processing in the middle of a call. That makes them awkward for a controller that already moves jobs to a worker thread and wants every step to be signal-driven.

My plan is to turn the class into a `QObject` that lives on the window's thread. Its constructor takes the request and a completion callback of type `TAoConcluir`, which receives an optional code and an `exception_ptr`. State and verifier become const members, generated once in the constructor. The timer becomes the member `FPrazo`, and its timeout concludes with nothing. `iniciar` creates the listener and records the interaction. It shows the notice, wiring its cancel hook to `cancelar()`, starts the timer and opens the browser. If the browser does not open, it stops the timer and raises `ENuvem`, as before. A port already in use still raises from the listener's construction, before the notice appears. The destructor hides the notice if it is still up, which covers the throw path without the old guard.

I want the state check to behave differently. A request whose `state` isn't ours should not end anything. Any local page could hit the loopback port, so `avaliar` returns false, which per the header means a 400, and the wait goes on. It also returns false once the completion callback has already been spent. A matching request with `access_denied`, another `error`, or no `code` concludes with an `ENuvem` carrying the same messages as now, and returns false. A good one concludes with the code and verifier and returns true.

`concluir` is the single exit. It does nothing if the callback is already gone, so a late timeout, a second browser hit or a cancel after the fact are all harmless. Otherwise it stops the timer, hides the notice and clears the interaction pointer. It takes the callback with `std::exchange` and delivers it through a queued `QMetaObject::invokeMethod` on this object. Queuing matters for two reasons. The listener that delivered the answer still has to write the browser's page after `avaliar` returns. And the completion handler will likely destroy this object. A direct call could free the listener while it is still inside its own handler. For the same reason the controller should probably own the object with a `deleteLater` deleter, and its `cancelar` should forward to the authorization. Its callers need a look too, since whatever consumed the old return value now has to react in the callback instead.

One edge I need to watch is the queued lambda. Because it is bound to `this`, destroying the object before the event runs drops the report silently. That is acceptable only if the owner does not need it after deleting. The `<QEventLoop>` and `<exception>` includes go, and `<utility>` is needed for `std::exchange` and `std::move`. `<exception>` moves into the header.

Tests should pin down several things. A wrong-state request leaves the wait running, and the callback has not fired. Denial, other errors and a missing code each report the right `ENuvem`. A good code reports the verifier that matches the challenge in the consent URL. Cancel and timeout report an empty result. The callback fires exactly once and only after control returns to the event loop. The notice is hidden on every path, including a browser that fails to open.